Decoding a handheld movie to a desktop file loses the movie's title, information, rights and chapters. Anything that isn't .mkv, .avi, .mp4 or .mov silently becomes a folder of PNG frames, so a mistyped or unsupported extension like "out.mp3" produces a folder instead of an error. A .webm output isn't offered at all. The read error also names the movie path twice. Decode should carry the movie's texts and chapters into movie-file outputs, accept .webm, and reject output names it cannot honour. The folder rule also needs explaining in the help.

Right now runDecode checks its arguments and refuses an output that is the movie itself. It then reads the movie and fills decode::OutputFormat with only the picture size, sample rate and channels. Any OUT without a movie extension falls through to the PNG folder branch, and the texts the handheld stores in m.header never reach the output. I'm widening OutputFormat with title, information, rights, a list of chapters (start in hundredths plus title) and durationHundredths, which gives the last chapter an end. I fill the chapters by copying m.header.chapters, and the duration is the larger of videoDuration and soundDuration. I take the larger one because a movie's sound can outlast its video, or the other way round, and the final chapter should cover both.

For the output kind, I want to decide up front, before reading the movie, using decode::isMovieFile and the new decode::isFolderOutput. A folder is an existing directory, a name ending in '/', or a name without an extension. Anything else is a usage error with kExitUsage and a message listing the accepted kinds. I'm not guessing a folder from an unknown extension, because that is exactly what hides typos. The help text needs to describe .webm (VP9 and Opus) and the folder rule. The .mp4/.mov line also gains AAC. Since the output side now writes Opus, 8192 Hz and 4096 Hz sound gets resampled there, which is the output code's concern, not this file's.

The read error drops the path prefix, probably because readMovieFile's message already names the file; I should confirm that. Tests should check four things: UTF-8 titles and chapters survive into a decoded movie file, an unknown extension exits with status 2 and writes nothing, an extensionless name or trailing slash still yields frames, and stderr carries the path only once.